The class error summary can still show mistakes that a pupil has since left behind. Each pupil should contribute only the errors from their most recent exercises, the same window the rest of the error summary uses, so the class view reflects current difficulties and not old ones.

Today classErrors takes, for each pupil in rows.pupils(), the kinds from latest(rows.of(pupil)). I cannot vouch for the exact window that produces, but probably it is not the pupil's last errorExercises rows, so a pupil whose early exercises had mistakes and whose recent ones are clean still lands under that error kind. I will switch the loop to rows.latestOf(pupil, errorExercises), so the class summary is bounded by the same constant as the per-pupil view rather than by a separate helper. Whether latestOf orders by ended and whether latest still has other callers needs a look.

In the classErrors test I add Gino: five rows with "punteggiatura 1" followed by errorExercises clean rows. The list can no longer be const because I append to it. The existing loop shifts ended by 60 seconds per index, so Gino's clean rows are the newest. The test should pin that punteggiatura does not appear as a kind and Gino is not named anywhere, while the other pupils' counts stay as before.